The main window can show a link only as signal level or field strength. The forecast already works out, for a chosen mode and noise setting, how likely a contact is, but nothing on screen shows it. I want a third display quantity, an outlook for the mode, offered beside level and field strength. It should be reachable from the toolbar, with a choice of mode, and from the display menu. When it is on, the band panel should show the outlook per band and name the best band. The point read-out should reflect it as well. This matters because a user wants to know whether a contact will work, not read raw dBm.

At present the main window has two quantities, level and field strength, and the choice between them is driven by PegelFlag. showBands always fills BandRow values through prgBandWerte and hands them to the band panel with a level-or-field-strength flag. The toolbar holds the projection buttons, greyline, time and month controls. The side panel shows the S-meter, its scale and the WelvaroAnzeige label. The forecast side can now produce availability results and an outlook per band (prgBandOutlook, BandOutlookRow), and the state has an OutlookFlag. The window offers no way to turn the outlook on and does not present it.

I will not spread the new widgets across MainWindow. I am putting the outlook's button, its mode combo box, its point label and its menu entry into one OutlookControls object. I create it at the start of buildWindow, before buildToolBar and buildPanel use its widgets. I considered adding the controls straight into buildToolBar next to cmdGreyline, the way the other toolbar widgets are done. That would make the window responsible for keeping the mode list and the checked state in step. Bundling the controls lets them keep those in step themselves and talk to the window through signals. The toolbar gets the outlook button and the mode combo between two separators, after the projection buttons. The side panel gets the outlook label between the scale and lblWelvaroAnzeige.

For wiring, the menu item goes into mnuAnzeige next to the level and field-strength items. outlookChosen calls chooseOutlook(*s_, true) and passes the FollowUp to follow, just as chooseLevel does. choiceMade connects straight to follow, so a change of mode in the combo box redraws the same way. present() forwards the WindowState to the controls, so the outlook's checked state comes from windowStateOf together with the other menus. That state now checks exactly one of level, field strength and outlook. chooseLevel clears OutlookFlag, so choosing level or field strength turns the outlook off again. prgPointErgebnisZeigen tells the controls to refresh the point line before the bands are shown.

In showBands I always compute the outlook rows and always show the best-band line from BestBandLine, because the best band is useful whatever the quantity. When OutlookFlag is 1, the panel gets presentOutlook with availabilityIndex(s.Iproz) so that the cells use the availability the user has chosen. Otherwise the old path runs unchanged. One edge case is that prgBandOutlook runs even in level mode, so it has to cope with a state that has no results yet. I still need to check that. The active band index still comes from bandOf(AktFrequenz), so a frequency outside the bands still gives -1.

Other parts need to change with this. BandPanel needs presentOutlook, showBestBand and cellText. The cursor read-out should name the outlook class under the cursor when the outlook is on. The conditions dialog's outlook choices should also call follow. PictureView has to copy AvailabilityResults and the chosen mode and noise into the chart's link. The preferences need to save and restore OutlookFlag.

Tests should pin down the following. Choosing the outlook checks only the outlook entry, and choosing level afterwards clears it. In outlook mode, cellText gives the symbol and the margin in whole dB at the chosen availability. In level mode the cells match the values from prgBandWerte as before. The best-band line is shown in both modes. The outlook flag survives a save and a reload of the preferences.